When the TaskbarCreated message arrives while the tray icon is still shown, for example because another program broadcast it, the app loses track of its icon. A later failed-capture notice then waits forever for the icon instead of showing. Notices should still appear in that case.

RestoreTrayIcon re-adds the icon with NIM_ADD when the taskbar announcement comes, unless appState.trayIcon.cbSize is 0, and stores the result in appState.trayIconAdded. The shell refuses NIM_ADD for an icon it already shows, so a broadcast sent while the icon is still up makes trayIconAdded false. ShowPendingTrayWarning is then skipped, and later notices are probably held back until another announcement arrives, which may never come. My fix is to fall back to NIM_MODIFY when the add fails. If the modify succeeds, the icon is there and we own it. I prefer this to deleting and re-adding the icon, because that would make it flicker.

The test broadcasts TaskbarCreated with SendMessageTimeoutW while the app is running and its icon is up. It then triggers a capture into a missing folder and expects the failed-capture notice to appear, just as in the existing test that waits for the tray icon.